Titles become proposed file names in save dialogs, but very long titles produce names longer than a file system accepts. Names also keep the DEL character and can end in dots or blanks. The name should be cut between characters, leave room for an extension, and never end in a dot or space. The helper for this, and the folder write probe, should live with the shared file utilities so other code can reach them.

Today plainFileName lives in the export code. It swaps characters that no file name may hold, either here or on Windows, for "_". It drops leading dots and blanks and falls back to "未命名". It never limits length, so a long chapter title proposes a name the file system rejects once an extension is added. It lets 0x7F through. Trailing dots and spaces stay too, which Windows does not keep. I am moving it next to makePrivateFolder, with a header declaration, and adding a cap of 200 bytes. That leaves room under the usual 255 for an extension and a " (2)".

Cutting at a byte count can split a UTF-8 sequence, which matters for Chinese titles. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). Trailing blanks and dots are trimmed after the cut, because cutting can expose them. An empty result still becomes "未命名".

folderIsWritable moves here unchanged from the folder setup code, so that code keeps calling it through the header. This file probably needs unistd.h for mkstemp, close and unlink; I still need to check its includes.

Tests should cover:
- "../x" giving a plain name
- a long multibyte title being cut to at most 200 bytes of valid UTF-8
- a cut that leaves a trailing space having it trimmed
- an all-dots title giving "未命名"